When a save sets aside a page it could not put back, the exclamation box that explains this is cramped and unclear. When several working folders are set aside, each one should not bring its own box. Users need one readable box. It should name the first few folders, say how many more there are, and explain which file is the front and which is the back.

Today the message for a single kept folder runs the path straight into "« ancien.bmp » y est la page de devant…", with ordinary spaces inside the guillemets. The next step reads as if it belongs to the path line. I want a blank line after the folder path and a sentence that starts "Dans ce dossier". The guillemets should use non-breaking spaces (\u00a0) so they never wrap away from the name, and the message should end with "supprimez ce dossier." This test in tst_ConcurrentSave has to match the new text exactly. When many folders are set aside, the same wording switches to the plural form, "Des pages précédentes…", "Dans ces dossiers", "ces dossiers". It lists the first three paths, then "(et 2 autres)" for five.

For the names shown to be stable, settleLeftovers has to work through the leftovers in a fixed order. readdir order is arbitrary, so I sort the names with std::sort before that loop. That is why <algorithm> is needed. A new test in tst_SheetSave, manyFoldersSetAsideAreToldInOneBox, creates five killed working folders. It checks that exactly three boxes appear, that the third is an Exclamation box, that it starts with the sorted first three paths and the count of the rest, and that it ends with the plural closing.